When a second instance of the service starts on a port that is already in use, it binds successfully and silently takes part of the incoming requests instead of failing. Binding an occupied port should fail clearly. A quick restart must still be able to reuse a port whose old connections linger.

LenientHttpServer has no constructor of its own today, so it inherits the HTTP library's default socket options. According to the library's default, that includes SO_REUSEPORT. With that option, the kernel lets a second process bind the same port and spreads connections between the two. A misconfigured or duplicate service therefore takes part of the traffic without any error. What I actually need from the default is only SO_REUSEADDR. It lets a restarted server bind while old connections on that port are still lingering.

I'll add a LenientHttpServer constructor that calls set_socket_options with a callback that only sets SO_REUSEADDR. That overrides the default rather than patching the library. I should still confirm how SO_REUSEADDR behaves on Windows, where it may allow hijacking a port, if this code builds there. A test should pin two things. Binding a second LenientHttpServer to a port already in use fails. Rebinding right after stopping a server that had connections succeeds.